The rename-matching hot path in PlainRewriter spends extra time on every name lookup in the hash index. It recomputes the slot mask from the slot vector each time it probes, and it does needless work per hit in FindInPiece. Matching throughput over large texts should improve with no change in which renames are found or how they are reported.

In NameIndex, Home and After compute the probe position as `hash & (slots_.size() - 1)` and `(i + 1) & (slots_.size() - 1)`. A vector's size comes from the distance between its begin and end pointers, so each probe step loads both pointers, subtracts, and divides by the entry size. The slot count is a power of two, probably by SlotsFor's design, and it is fixed once the constructor assigns `slots_`. I can compute the mask there and store it as a `mask_` member. I set it right after `slots_.assign`, so it is valid before any Home or After call, and I default it to 0. The byte stores into `met` in the hit loop could also make the compiler doubt that the size stayed the same, so a plain member holding the mask is the simpler and surer fix.

In FindInPiece, the byte store to `met` can alias anything, so I move it to the end of the type-1-free branch. I also count hits once from `out - found` instead of incrementing per hit. A test should confirm that lookups, hit counts and stats are unchanged across index sizes.